When the Sender's serial port fails in the middle of a file, the desktop window gives up at once, and the run ends with a comport error. It should instead wait a while for the port to come back and then go on with the same file. While it waits, the window should say so in its status line. Stop should stay available so the user can give up the wait. Giving up should end the run with the usual comport error, and the window should be ready for a new run.

At present a port event on the Sender inside a file ends the run straight away. I am adding a wait in the Station: the port is closed, the silence timers are stopped, and a reopen alarm polls the port. The status line reads "waiting up to N s for <port> to come back...". The wait is skipped when no reopen timeout is set, when the watchdog is still active (probably meaning no answer has come yet), or when the sender cannot go on after a port failure. StopByUser has to check WaitingForPort first. Sending a Stop answer on a dead port makes no sense, so in that case it gives the wait up as an error. I also have to make sure the controls are updated while waiting: Stop enabled, Activate disabled.

For this window-level test I use two windows. A line filter on the Receiver watches for FileReceivingPos passing 20000. At that point it sets failOpenWith on the Sender's port, so reopening fails, and queues an Unknown event. The test waits for the window's lblStatus2 to show the 60 s text. It checks that cmdStop is enabled and cmdActivate is not. After clicking Stop, lblStatus2 should read "Comport error!" and a box starting with "COMPORT-ERROR: Unknown error or event" should appear. Finally Stop should be disabled and Activate enabled again. The port stays away on purpose, so the test covers the give-up path rather than the resume path.